Loading a picture or opening a clip through the graphics device reports failure with its own texture-specific failure type. Everywhere else, failures use the project's shared error type. Callers should handle these failures the same way as any other error, while still being able to tell a deliberate refusal apart from a broken file.

Today `GraphicsDevice::LoadTexture` and `OpenClip` only forward to `TextureCache::Load` and `ClipCache::Open`. All four return `Expected<…, TextureFailure>`, a struct holding a `what` line and an `explained` flag. The flag is set when the file could be read but was refused, either because of the memory budget or because too few files would be left open. This second error type is the only reason the device's signatures differ from the rest of the code, which is moving to plain `Expected<T>`, as the progress file and sound decoder are. The shared `Error` already takes the same text and flag. So I drop `TextureFailure`, keep its meaning in a comment, and let the device's return types follow the caches'.

The distinction has to survive the move. Budget and open-file refusals must still carry `explained` as true with the user-facing line, and decode or decoder failures must stay unexplained with the decoder's text. Callers that read `error().explained` or `error().what` probably still work, but they need a look. Tests should pin down both cases: a budget refusal comes back explained with the `Refusal` text, and an unreadable file comes back unexplained.